At start-up the launcher goes straight from launching the updater to ending the run, and it never checks whether a usable Java is present. It should check for Java first and only go on to the update stage once that check allows it.

Right now App::LaunchUpdater does only two things. It writes a debug line saying the update run is not available and then calls Termination::endProgram(0). Its comment says a Java check and an update window are meant to take over here, but neither exists yet. I want the Java check to run at this point. The JavaChecker class from the java module will do the work, and I will call CheckJava on a fresh instance.

The contract I am relying on is that CheckJava returns only when start-up may continue. If the check fails, the run has already ended inside the checker, so LaunchUpdater needs no return value and no branch. I still need to confirm that CheckJava really behaves this way in every failure path. I also want to split the remaining placeholder into a private openUpdateWindow method, declared in the class header, so the update window can replace it later without touching the Java step.

A test should cover two cases. When Java is missing, the update step must never be reached. When Java is present, the flow goes on to openUpdateWindow.